The GUI answers --help and --version before the toolkit starts, using its own ad-hoc scan of the arguments rather than the real command-line parser. The two can disagree on which arguments they accept. These early answers should come from the same parser as everything else. They must still work without a display, even when toolkit options such as -platform offscreen come before them.

Today CBrevinorApp::run calls a local helper, asked, which walks argv, stops at "--", and matches the long or short name. It duplicates what ParseCommandLine already knows about --help/-h and --version/-v. I want run to call ParseCommandLine on argv minus the program name and read help and version from the result. The catch is that at this point the toolkit has not yet removed its own options, so something like "-platform offscreen --version" reaches the parser. Right now the parser stops at the first unknown option and would never see --version. So the parser has to keep going over every argument, record only the first error, and still set help and version. Its header comment should say that toolkit options count as wrong ones.

The later, real parse is unaffected. The error and the design still come from what the toolkit leaves. The only difference is that errors no longer stop the scan, which is harmless. "--" still ends options, so "-- --version" is a design name, not a request. A test should check that {"-platform", "offscreen", "--version"} yields version true and the error text for "-platform", which is the first wrong argument. The existing "--" and two-design cases should keep passing. Once asked is gone, the string_view include is no longer needed. I still need to check whether this file needs <vector> or <string> included directly.